The code that reads and writes the user's materials file duplicates logic kept elsewhere in the catalogue. It formats prices with its own to_chars call, while material search has its own copy of the same routine, so the price text a file holds and the text a search matches could drift apart. The clash check between entries relies on a narrow helper that exists only to wrap a library-name lookup, and the writer spells out each text column by hand. The file should write prices exactly as search reads them, keep clash behaviour unchanged, and read more simply.

Today WriteUserMaterials appends Name, Designation and Group through a small AppendText wrapper, each followed by a hand-written comma, and then formats PricePerKg with a local to_chars into a 32-byte buffer. It ignores the error code and appends up to end whatever happens. Search's file has a NumberText that does the same conversion but returns an empty string on error. That is two copies of the rule for "the shortest text that reads back to the same number", and a search only finds what the file wrote if they agree. I'll move NumberText out of search's anonymous namespace, declare it in the shared header with that meaning, and call it from the writer. A 32-byte buffer is enough for any double in shortest form, so the error branch should never fire, but if it did the writer would now write nothing rather than the buffer's contents.

The three text columns become one loop over pointers to the strings. Each field still goes through FormulaEscaped and csv::AppendField and still gets its comma, so the header and row layout stay the same. AppendText then has no callers and goes. In the reader, the trailing-field check becomes std::ranges::all_of over fields.subspan(width_) with &std::string_view::empty. This matches the style of the empty-line check just above and avoids the ptrdiff_t cast. The guard fields.size() > width_ still comes first.

Clash only used OverriddenBy to ask which library material an entry's name names. I'll call LibraryMaterialNamed on both names directly, which is probably what OverriddenBy wraps, and drop OverriddenBy from the header, folding its description into Priced's comment. I still need to confirm no other caller uses it. Tests should check that a written price round-trips and is found by search, and that "304" against "1.4301" is still reported as a clash.